The headless simulator's one-line result gives score, grazes, kills, deaths, peak counts and timings. It says nothing about item pickups or the beam gauge. Tuning enemy drops and gauge fill means watching the game by hand, and a stage where drops never fall or the gauge never charges looks the same as a normal run. I want the result line to also report how many items the ship collected over the whole game. It should also give the stage time at which the gauge first became full enough to fire the counter, with a clear value when that never happens. The header comment should document both figures.

The main loop already turns the session's per-stage graze count into a game-wide total. Each frame it adds the positive step from the last reading, clamped with std::max(0, …), and then stores the new reading, so a counter that resets at a stage change never subtracts. Pickups need the same handling. I'll read session.getOrbs() each frame and add the clamped difference to a long long orbs total, with a lastOrbs shadow beside lastGrazes. A stage-end total would miss items taken on earlier stages. Summing across the run also matches how grazes is reported, so the two figures line up.

For the gauge, the useful question is when the beam first became usable, not when it filled. The player class exposes getBeamGauge() and a kCounterMinimum threshold. I'll record scene->getStageTime() the first frame the gauge reaches that threshold, and only while the stored value is still the sentinel -1.0. The ship pointer can be null between lives or before the stage starts, so the check needs `ship &&` like the out-of-play test below it. A run where the gauge never gets there keeps -1, which is easy to spot in the output. Because the time comes from getStageTime(), it is measured against the stage clock, not the frame count. If the threshold is first crossed on a later stage, the number is that stage's time. The header comment should say "stage time" so nobody reads it as wall time.

In verbose mode I also want trace lines on stderr: one when the counter first becomes usable, and one each time the gauge reaches full, which means getBeamGauge() >= 1.0f. A beamWasFull flag, updated every frame, turns the full trace into an edge trigger. That way firing and refilling logs each refill once instead of every frame. Both traces include the running orbs total, which links pickups to the gauge fill. They go to stderr with the game's console lines, so standard output stays a single result line.

The result format string gets orbs=%lld and beam_ready_ms=%.0f after peak_trails. The argument list has to move in step, with orbs and beamReadyMs placed before bossWorstUs. A mismatch there would print garbage or misread the varargs, so I'll check the order field by field. Anything that parses this line by key keeps working. A parser that relies on field position will see boss_worst_update_us and the fields after it shift. The comment at the top of the file gains a sentence defining both new figures and the -1 case.

A test should run a short stage where the ship collects a known number of items across a stage boundary, and check that orbs counts all of them. It should also pin beam_ready_ms in two cases: -1 when the gauge stays below the counter threshold, and a non-negative stage time once it crosses. This ties in with the content check now flagging enemies whose drops are never released, since such a stage would otherwise report zero orbs without explanation.